The test names in our suite are written in CamelCase, for example TrackedRowDeletionStrikesOthersTextAndKeepsTheRow. These names are whole sentences, so they are hard to read in test output and in filter patterns. We want every test name, plain and parameterised, in lower snake_case, so that each reads as the sentence it is meant to be. This applies to the table tests and to the round-trip, dialog, layout, zoom, caret and header tests as well. Test behaviour and the suite and fixture names must not change. Only the name after the suite changes.

The table tests currently use TEST and TEST_P with second arguments such as LeavesTheExpectedCells, CommandsOutsideATableOrWithNothingToDoFail and AReadOnlyTableCanBeMadeWritableAgain. Each name is a full descriptive sentence run together in CamelCase. In a long name like ATableBeyondTheStoredFormsLimitsIsRefused the word boundaries are hard to see, and the single-letter words "A" merge into the next word. The sentence becomes clear only when the words are split with underscores.

The work is a rename of the test-name argument only. I keep the suite names (Tables) and the fixture classes (TableCommand, ReadOnlyTable) as they are. Fixture class names are C++ types, and CamelCase suits them there. Renaming them would also change the INSTANTIATE_TEST_SUITE_P lines. I leave the instantiation prefixes (Cases, Edits) and the name generators that return info.param.name unchanged. Those generated parameter names come from the case tables, and changing them is outside this task.

I change no test bodies. The lambdas, calls like makeEditor, letters, InsertTable, LoadFromText and SaveToText, and the expectations all stay as they are. The comments above some tests, such as the one about the stored form and the one about fields-only mode, still describe the same tests and stay in place.

One thing to watch is that GoogleTest warns against underscores in test names. It builds the class name from the suite and test names joined by an underscore, so leading underscores or double underscores could in principle collide. The new names use only single underscores between lowercase words and never start or end with one, so that risk does not arise. Every name must still be a valid identifier. The word "ones" in tracked_deletion_of_a_row_of_ones_own_text_removes_it loses its apostrophe, and "others" and "forms" lose theirs, which is fine.

The same convention has to reach the other test files. That covers round trip, formats, paragraph and page-setup dialogs, deferred layout, revision colours, pictures, stored versions, the sample fixture, zoom, caret and header editing. Any CI scripts or documentation that filter tests by their old CamelCase names with --gtest_filter probably need updating too. I still need to grep the build and scripts for such filters before I finish.

Verification is simple. The suite should build, and the listing from --gtest_list_tests should show the same number of tests, now with snake_case names. A filter such as Tables.a_read_only_table_can_be_made_writable_again should select exactly one test. The parameterised instances should still appear as Cases/TableCommand.leaves_the_expected_cells/<case name>. No test outcome should differ from before the rename.